Compacting the in-memory payload store copies every live payload into a brand-new mapping sized just to fit them, and drops the old one. A collection that is rewritten over and over therefore compacts, gives its pages back, and then faults fresh memory in for the very next writes, again and again. Two nodes that share or overlap payload bytes also come out as separate copies. Compaction should close the gaps without duplicating shared bytes and keep stored order. After an automatic compaction, it should keep about as much room as the writes since the first dead byte needed.

Today `MemoryPayloads::repack` walks `each_live` once to sum the lengths and maps a fresh region of `page_round(live)`. It walks a second time, memcpying each visited location to the end of the new buffer in visit order, then swaps the new buffer in. A location outside the stored bytes becomes `UINT64_MAX`. This has two costs. Every compaction discards pages that are already backed, so a rewrite-heavy workload keeps faulting in new memory right after it compacts. And two visits to the same or overlapping bytes each get their own copy, so the result can be larger than the distinct live data.

I'll slide the live bytes down in place instead of copying them to a fresh mapping. On the first call I record each visit's offset, length and visit index, then sort by offset, with longer first on ties. Overlapping or touching locations merge into one region that moves whole with `memmove`. Each region's new position is never past its old one, so moving them front to back is fine. Every visit gets its new offset as region start plus its distance into the region, and locations outside the stored bytes stay `UINT64_MAX`. A second `each_live` pass writes those offsets back by visit index. That is why the visits must come in the same order on both calls, which the comment has to say. The output is now in stored order, not visit order.

For the spare capacity I take a `room` argument and keep `page_round(cursor + room)`. I shrink with `mremap` only when `cap_` exceeds that, keep the room if the call fails, and drop the mapping entirely when nothing is kept. I don't keep all of the capacity, because after mass deletes that would pin memory forever. I don't keep none of it either, because then the churn stays. `PayloadStore` records `end_offset()` when `dead_` leaves 0, and `compact(each_live, keep_room)` sizes the room from the bytes appended since then. `Database::compact_payloads` grows a `keep_room` flag, and only `compact_payloads_if_due` passes true. I still need to check whether a rolled-back COMMIT (`Mark`) must reset the new field too.

The existing test expecting visit order has to change to expect stored order. New tests should cover shared, sliced, overlapping, empty-at-end and out-of-range locations, each still reading the same bytes with the end offset being the distinct bytes. They should also check capacity with and without `keep_room` for rewritten versus removed payloads.